The daemon tests drive veltd through raw RPC plumbing: method-name constants, untyped Value arguments, and a hand-written agent object that records calls. The tests also each carry their own helper for making a waiting call while the loop serves both ends. The shared test helpers should follow the daemon's typed protocol interface. Tests should read like real clients, and the cross-thread call pattern should be reusable.

The shared test header includes veltd/VeltAgent.h. Its FakeDiagnostics returns a Report built from a Value and a nullopt error. The daemon's protocol is moving to the typed interface in VeltDaemonProtocol.h, and Diagnostics::systemDiagnostics now probably answers a plat::Result<plat::Value>. So the fake has to return plat::Value("report") directly, and the include has to switch. The link test builds its own call() member: it runs root->call on a std::async thread and pumps loop_ with runUntil until the future is ready. Once callers use the typed proxy (for example veltd.lockInterface), that helper is tied to the wrong shape.

I'll add a generic template onAnotherThread(loop, call) beside runUntil. It takes any callable, runs it with std::launch::async, serves the loop until the future is ready, and returns get(). That way every typed proxy method can reuse it, instead of one wrapper per return type. This needs <future>. One edge: runUntil's return value is ignored, so if it stops early, get() still blocks until the call finishes. The tests should pin down that the typed lockInterface answers across threads, that the start failure reaches the agent as EINVAL, and that the diagnostics fake still yields "report".